The manual final-export window reports success as soon as the queued mail leaves OutBox. It also ends the wait early on any failure the mail sender reports, even when that failure concerns a different mail. A mail the server refused for good, or one that simply disappeared, therefore shows green, and an unrelated mail's SMTP error can show red. The status should turn green only once this mail is in SentBox. Otherwise it should be red with the real reason, so the user knows whether the export actually reached the address.

Right now Tick asks the host for one global mail_status string. It treats any non-empty answer as the end of the wait, except "ALL SENT" while the folder is still queued. EndWait then assumes that a folder gone from OutBox means success. It shows an error only if the folder still exists, and then it uses whatever the global status says. This has two faults. Another mail's failure (for example one from a Z_ folder) ends our wait. And a mail the sender moved to ErrorBox, or one that was deleted, counts as sent.

I'll change Host::mail_status to take the mail folder's name. The host then answers only about that mail, or with "ALL SENT", and returns an empty string otherwise. The real host probably calls the mail service's StatusOf for this. I'll compare against the shared kMailStatusAllSent constant instead of a literal, which is why send_mail_thread.h gets included. For the outcome I'll add ReachedSentBox, which checks SentBox directly rather than inferring success from absence.

ReachedSentBox works through the cases in order. If the folder is still queued, the reason is the sender's status for this mail. If a directory of that name exists in SentBox, the mail succeeded. If it is in ErrorBox with a non-empty error.txt (mail_file::kError), that text is the reason. Otherwise the reason is the per-mail status, or "mailul nu a ajuns in SentBox" when the status is empty or "ALL SENT". One edge case is a stale SentBox entry of the same name. The Z-report side now deliberately lets such names recur, so a new Z replaces the old mail there. Ad-hoc names are timestamped to the second, so this should rarely matter here. The tests should pin down four things: another mail's error leaves the window sending, a move into SentBox ends green, an ErrorBox mail shows its error.txt text, and a vanished folder shows the SentBox message.